A thread started with an explicit stack size has its stack capped at exactly that size. A deep call on such a thread, such as showing the message box, can then run out of stack. Threads with a custom size should still have room to grow as deep as a default thread would, and the header comment should describe what the size really means.

Today `ThreadCreate` passes `stackSize` to `CreateThread` and adds `STACK_SIZE_PARAM_IS_A_RESERVATION` whenever the size is nonzero. That makes the value the whole reservation, so a small size caps how deep the thread's stack can ever go. The message box's call chain is deep enough to hit that cap. Without the flag, Windows treats the size as the initial commit and keeps the module's default reservation, which it extends if the commit is larger. The fix is to always pass 0 as the flags. I also considered keeping the flag and raising the sizes callers pass, but that means guessing worst-case depths at every call site. I would rather let the default reservation cover them.

The header comment claims the value is the stack size. It needs to say the value is what gets committed up front, that 0 still means the default, and that the reservation is at least the default. The implementation comment needs to change the same way. Callers that passed a large size expecting a big reservation probably still get it, because the reservation grows to cover the commit, but their calls deserve a look. A test should start a thread with a small nonzero stack size, recurse deeper than that size allows, and check that it ends normally through `ThreadWait`.